The curses front end ignores two things the host screen can ask for. Double-width or double-height lines are drawn at normal width, so they look wrong and do not match other front ends. The status line never says when the user is scrolled back into history. Wide rows should span two columns per cell, and the status line should show how far back the view is.

CTermCanvas has no BeginRow or DrawScrollBack override at present, so it draws every row through Put with one cell per pad column and drops any scroll-back position. I want to remember which row is wide in a wideRow_ member, set in BeginRow and cleared to -1 in BeginPaint so nothing carries over between paints. Put then sends each cell of that row to column 2*column and pads 2*column+1 with a space. The old Put body becomes PutCell, so bounds clipping and selection still apply per pad column. Cells that land beyond columns_ are simply clipped. DrawScrollBack only stores the history size and offset; the front end shows "History: x of y lines back" when the offset is above 0, and appends the screen-range text instead of replacing it.

The test should pin down that 'A' sits at column 0, a space at 1, and 'B' at 2 on a double-width row. It should also check that repainting the row as normal puts 'B' back at column 1, which shows that wideRow_ is reset.